When an investment's own quote source stops answering, the update pass just marks the row as failed and lists the symbol in the error box, even though other services could still quote it. Many of the older described sources no longer work, so users see growing failure lists. A failed source should instead be retried in the same pass through the "Automatic" chooser, while the investment keeps its configured source. Users should be able to switch this off in the options. Each row's tooltip should say which service actually answered, and whether the own source failed.

Right now `FetchQuote` takes a `fallback` argument but ignores it; the name is even commented out. It creates the named source, sets the symbol and runs it through `RunSource`. On failure it resets the source and returns a fetch whose result is not Updated. On success it records `answeredBy` as the name the investment asked for. An investment on a dead service has no second chance, so it lands in the failure list every pass.

The fallback belongs in `FetchQuote` because every caller goes through it and it already receives the flag. If the own source fails, fallback is on, and the source is not "Automatic" itself, I create "Automatic", run it for the same symbol, and mark the result Updated with `fellBack` set. Skipping the retry when the source is already Automatic avoids asking the same chooser twice. I tell the chooser to `Exclude` the source that just failed, because asking it again only costs a request. "Automatic" names the service it chose in its "Source" parameter. So `answeredBy` reads that parameter and uses the plain source name only when it is empty. That way the tooltip can say "Yahoo Finance Chart" and not just "Automatic". I also log a line naming the symbol, the failed source and the one that answered. `RunSource` can shrink to a shared `RunCatching` helper, which keeps its log text of caller, "Caught", the kind, and the message when there is one.

I don't want to change the investment's stored data source when a fallback answers. The test must check that `GetDataSource()` on OLD stays "Bloomberg" after the pass, even though its price becomes 12.25. Building the tooltip text from `answeredBy` and `fellBack` probably happens in the update cycle, and that needs a look. The expected wording is "Quoted by X" for a direct answer and "Quoted by X (Y failed)" for a fallback. A row that nobody quoted gets an empty tooltip.

In the updater test I'll build an updater over Yahoo Finance, Bloomberg and Automatic with four investments. MSFT is answered by its own source. OLD fails on Bloomberg and is answered by Automatic. GONE fails on both. AUTO is on Automatic, fails, and must not be retried. The recorded runs, in symbol order, pin the call sequence exactly. The single error box must name only "AUTO, GONE." Then I turn the option off with `SetFallback(false)` and run the pass again. The runs must drop every Automatic retry, and the second box must list "AUTO, GONE, OLD.".

A second test runs the real sources against the page-server fixture. The described Yahoo Finance page lacks ^GSPC but the chart service has it. With fallback on, the fetch must be Updated, answered by "Yahoo Finance Chart", flagged as fallen back, with LastTrade "4015". With fallback off it must be Failed. The log must contain the fallback line. The server must see two Yahoo Finance requests, one per iteration, but only one chart request. That proves the off case never reaches Automatic.

Alongside this, the options dialog needs a checkbox for the fallback setting, defaulting to on. New investments should default to "Automatic", and the factory name lists need the newer services. Those are covered by their own tests.